When the main window is maximized and I use "fit to image", the window does get resized to the picture, but it stays pinned at the maximized origin (usually the top-left corner of the screen). It should go back to where I had it before maximizing, so fitting a maximized window returns it to my usual spot.

Right now FitToImage clears the minimized and maximized bits with setWindowState and then runs width and height passes that only call resize. The window manager applies the state change asynchronously. At the moment of the first resize, the frame still has the maximized position, and that origin is what gets kept. The size comes out right, but the position is wrong.

My plan is to record the origin before leaving the maximized state. If the window is maximized and normalGeometry() is valid, I use its top-left. Otherwise I use the current geometry().topLeft(). Every pass then calls setGeometry with that origin and the new size, so the wanted position goes out with each resize instead of one move at the end that the window manager might overwrite.

The invalid-normalGeometry case has to fall back to the current position. A non-maximized window must stay exactly where it is. A test should maximize the window, fit it, and check that pos() matches the earlier normal position and that the size still matches the image.